When the program is ended from outside (a session logout, a service manager stopping it, or Ctrl+C in a terminal), it does not go through its normal quit path. Any effects it turned on, including a desktop accessibility switch, stay on. A run that dies can also leave that switch on for the next start. Ending from outside should clean up the way quitting from the app does, and startup should turn off an accessibility switch that an earlier run left on.

Today configure_shell wires up second-instance, hotkey, IPC command and window-event handlers. Nothing in configure_shell reacts to SIGTERM or SIGINT. The shell interface now offers a termination handler that runs on the main thread and ends the program, and the GTK backend registers it with g_unix_signal_add. Without a handler, the loop just quits with status 0. Quitting that way skips whatever the "quit" action does. I want the signal to run exactly the user's quit, so I route the handler through handle_app_action with "quit". That action switches every effect off first. I capture the same handle the other handlers use, rather than writing a second teardown path that could drift from the real one.

A signal can't help a run that was killed outright or crashed. So in setup_app I call mend_desktop_accessibility right after apply_saved_settings. It turns the desktop switch back off when a dead run left it on. It probably has to leave the switch alone when the saved settings legitimately want it on, which is why it runs after the apply step; that ordering needs a check. The new declaration comes from app/accessibility.h. Tests should send SIGTERM and SIGINT and confirm effects are off and the process exits. They should also confirm that startup after a simulated crash restores the accessibility setting.